The text-counting code is not laid out the way our formatter expects. The extension list of never-text files and the UTF-16 check in LooksLikeText run past the column limit and wrap unevenly. These spots should be brought in line with the project's formatting style, and behaviour must not change, so that format checks pass and future diffs stay clean.

This change is purely about formatting. The kNeverText array holds the same twelve extensions, from "dll" to "doc", in the same order. Right now they are split seven and five across two lines. I want them re-flowed to six per line, aligned into columns the way the formatter pads string entries. The first condition in CTextCounter::LooksLikeText ORs StartsWithUtf16Bom(head) with a comparison of Utf16WithoutBom(head) against Encoding::Undecided. It sits on one overlong line, so I break it after the || and put the continuation under the first operand. Operators, operands and the early return true all stay exactly as they are.

I don't touch kReadBlock or the byte loop. The formatter is probably run over other files in the same pass, and they need the same check that only whitespace moves. No new test is needed. The existing LooksLikeText and extension-filter tests should pass unchanged, and a format check is what pins this down.